Opening the sound system brings up the OGG and MP3 decoders every time, even when a game never plays a file in either format, and closing tears them down again. The decoders' own setup result is ignored anyway, since a decoder that fails simply shows up as a file that cannot be loaded. Opening audio, on both the real device and the silent fallback, should start only what output needs. Decoders should come up only when a sound of that format is loaded, and sound loading must keep working.

Right now `MixerSoundLibrary::Open` calls `Mix_Init(MIX_INIT_OGG | MIX_INIT_MP3)` before `OpenDevice`, and it calls `Mix_Quit` on the failure path. `StartSilentOutput` repeats the same pair around its own `OpenDevice` attempt, and `Close` calls `Mix_Quit` after `Mix_CloseAudio`. Nothing ever checks the return value of `Mix_Init`. A comment says so outright: a decoder that fails to start is only noticed when a file of that kind fails to load. So the eager setup buys no early error reporting. It only loads decoder support up front that may never be used, and it adds teardown calls on three separate paths.

My plan is to remove the init and quit pairs completely, not to keep them and start checking the result. Checking would turn an optional codec that is missing into a failure to open audio, which is worse than failing one file. The mixer probably brings up the decoder it needs when a chunk of that format is loaded, but I still need to confirm that with the version we build against, so load failures should behave as they do today. After the change, the failure path in `Open` only quits the audio subsystem, `StartSilentOutput` does the same, and `Close` just frees chunks, closes audio and quits the subsystem. I'm also rewording the `OpenDevice` comment so it no longer says the mixer does the conversion. The conversion to the device format on load is unchanged.

For edge cases, an open, close and open-again cycle must still load OGG and MP3 chunks, and the forced-silent path must too. A test should load one file of each format after a plain open and again after a silent fallback, and should check that a missing decoder only makes that one load fail. Other callers of `Mix_Init` elsewhere still need a look.